The job's device context still owns one set of line buffers and a run table, which AllocDeviceBuffers allocates and lays out from the band width. Converting and screening the lines is the image stream's work, done per thread, so this single shared set is the wrong owner: it costs memory and gives the impression that threads can share it. The device context should keep only the block work area and the colour area. The buffer tests should check just those two, while the band-of-page-copy test stays as it is.

Today AllocDeviceBuffers does three things. It points pBlockArea at a zero-filled block area. It points pColorTable and pToneCurves into the colour area and clears bTableLoaded. Then it allocates abyLineArea, sized as kLineBytesColor or kLineBytesMono times the band width, plus kLineBufferExtra, plus one byte for alignment. It sets pLineK, pLineC, pLineM and pLineY: four consecutive planes for a colour job, all aliased to K for a monochrome one. It places pRunTable after the plane lines, rounded up so the 16-bit run lengths stay aligned at odd widths, and resets nRunCount. Two tests pin that layout: one checks the colour and monochrome offsets, the other checks run-table alignment at widths such as 101, 2283 and 2825.

The need comes from who owns the line work. ConvertLineToCmyk writes the runs and ScreenLine reads them, and the lines belong to the image stream, one set per thread. A single LineBuffers inside ImageJob cannot serve several threads at once. If the stream keeps its own buffers, the device's set is at best dead memory and at worst a shared scratch area that someone might later write to from two threads. So I am removing it rather than guarding it: I am taking out LineBuffers, the Lines member of ImageJob, abyLineArea in DeviceBuffers, and the three line-size constants.

I considered keeping the device's set as the buffers for a single-threaded path and letting only extra threads allocate their own. That leaves two owners for the same job, with two layouts to keep in sync. It also keeps the odd-width alignment logic in a place that has no reason to know about it. Each converter/screener pair should own what it reads and writes, so the alignment concern moves with the buffers. I still need to check that the stream's per-thread buffers handle odd widths as carefully, with the run lengths aligned for uint16_t and room for the full run table. If they use a uint16_t vector, alignment comes for free.

Other code has to follow. The reference job in the tests passes lines.pLineC and the other Lines fields straight into ConvertLineToCmyk and ScreenLine, so it gets its own local storage. That is one byte vector of four times the width holding the K, C, M and Y run values, with C, M and Y aliased to K when Colour() is false. Beside it goes a uint16_t vector of run lengths and a local run count. The ImageJob header comment and the work-area comment need rewording: the area is now just one block per plane. The declaration comment for AllocDeviceBuffers should say it allocates the block and colour areas only. Anything else that touches Image.Lines or abyLineArea will stop compiling, which makes a search easy. I still need to do that search beyond the files I know about.

A zero or negative band width used to matter only for sizing the line area. With that gone, AllocDeviceBuffers no longer depends on nBandWidth at all. The bColor flag also stops affecting allocation, so the colour/monochrome loop in the test has nothing left to distinguish.

The test should become one case. It sets bTableLoaded, then checks the following after allocation. pBlockArea equals the block buffer's data, and that buffer's size is exactly kBlockAreaSize. Every byte of the block area is zero, and bTableLoaded is back to 0. pColorTable is the colour area's start and pToneCurves sits at kToneCurvesOffset. The band-of-page-copy test is unrelated and stays as it is. The file's header comment should describe both tests.